Two problems in the main window. First, closing the program's window while a print preview is showing does nothing visible; the preview stays open and the window stays. It should close the preview the same way the preview's Close button does and leave the program running. Second, if the report's printer is removed from the system, the program keeps using it. A settings-change notice should switch to the default printer so printing still works.

Right now OnClose treats an open preview the same as a running print. It sets m_nRunState to -3 and returns, so the frame stays. With the preview waiting on the user, though, nothing seems to happen. The preview's Close button does something different: it sets the run state to -1 and calls EndWait. I'll move that into a preview method, OnCloseRequest, and call it from both the kCmdPreviewClose case and OnClose when m_pPreviewView is set. That way the two paths can't drift apart. Only the OutputRunning case keeps the -3 stop-at-next-check behaviour. The frame still stays in both cases.

For the printer, OnFontsOrSettingsChanged already reloads fonts with m_szPrinterDevice. If that device is gone, the fonts get measured against a printer that isn't there. When settings is true, I'll call a new CheckPrinterReady from the print-run code before ReloadFonts. It falls back to the default printer and measures its fonts again. I'll call it only after the early return for a running output or preview, so a run in progress keeps its printer. The comment needs updating to say so.

Tests should cover two things. Sending WM_CLOSE while the preview waits must leave the frame window alive, with no preview and no run. Setting a bogus printer name and sending WM_SETTINGCHANGE must restore the installed printer in both the context and m_szPrinterDevice, and a print afterwards must produce the PDF.